Today the `v` command is only an alias for `l` and prints exactly the same table. Other LHA tools treat `v` as a verbose listing, so users expect more detail from it. `v` should keep everything `l` shows and add, for each member, its CRC, the system that wrote it, and its Unix permissions. Where a header carries no system or no permissions, the listing should still show a clear placeholder. `l` itself should stay as it is.

At present parseCommand folds 'v' into 'l', and the comment says "l shows everything". Nothing in Command records that `v` was typed, so listArchive can't tell the two commands apart. I'll keep folding into 'l' so the rest of the dispatch stays untouched, but first store a verbose flag on Command. listArchive then widens its header and rule with CRC, OS and PERMISSION columns placed between METHD and STAMP. That means splitting the single snprintf into three parts: the leading columns, the optional verbose block, then stamp, level and name. The fixed rule array becomes a string built from the same pieces.

The edge cases come from the header data. Level 0 headers carry no OS byte, so I print '-' whenever m.os falls outside the printable range (above 0x20 and below 0x7f). Members with no Unix mode, such as MS-DOS ones, get "[generic]" padded to the width of the column instead of mode bits. Symlinks and directories take 'l' or 'd' as the first permission character. The CRC prints as four uppercase hex digits. The test runs `l` and `v` over the shared samples: an MS-DOS level-1 file, a level-0 file and a Unix level-2 symlink. It checks that `l` has no CRC column, that `v` starts with the exact header, and that each row shows the expected method, CRC, OS and permission text.